When line noise turns our ACK into a NAK, the register sends the same frame again on the same link without a reopen. A self-naming frame, such as a daily report, must then be stored once, not twice, without asking for anything again.

The comment on GetPackets covers a NAK after the link is reopened. There the resent frame is either the one last kept or the next record equal to it. A frame that names itself is recognised as the same frame again. An undecided equal frame is kept once and reported through UncertainRepeats(). Nothing covers the case where the register itself resends a frame because it took our ACK for a NAK. Probably that path keeps a self-naming frame twice, including when it is the last frame of the answer.

I am extending the self-naming rule so that it applies wherever the frame comes, not only after a reopen. An unnumbered record with no reopen must still be kept again, because it may be the next of two equal records. It also must not go to UncertainRepeats(). The emulator needs an ackAsNakOfFrame fault. A test should run it on every link, for the whole answer and for one packet per call. It should check that a repeated daily report is kept once, even as the last frame, and that a tax-rate change is kept twice. It should also check that UncertainRepeats() stays empty, that four frames are sent, and that the driver sends no NAK.